The DARF and DARLR slip screens each copy the same form fields into the slip's text structures by hand. CmdImprimir_Click builds the on-screen slip texts, and the no-barcode print path builds the filler texts. That is the same dozen-plus field assignments repeated in four places. If a field is added or renamed, or one screen is fixed and the other is not, the printed slips can silently diverge. I want both screens to fill these texts from one shared place. Printed output should stay exactly as it is now.

Right now FrmDarf::CmdImprimir_Click fills a TelaGuia field by field from TxtNome, TxtTelefone, TxtPA, TxtCpfCgc, TxtRef, TxtDTvcto, the three value boxes, LblTotal, Text1 and Text2, with receita set from the local codigo. FrmDarf::ImpressaoSemCodBarrasManual fills a TextosFiller from the same widgets, takes receita from TxtCodRec, and takes validade, aplicativo, condicao1 and condicao2 from the TextosSemBarras argument. FrmDarlr repeats both blocks almost word for word. The widget pointers are declared separately in each dialog class, and that duplication is why the copying is duplicated too.

I plan to move the shared QLineEdit and QLabel members into a base, CaixasGuia in program/slip_screens/slip_boxes.h. Each dialog inherits it privately next to QDialog, and the base offers tela_guia() and textos_filler(s). I prefer private inheritance to a free helper that takes a dozen widget pointers, because the dialogs keep using TxtNome and the others as members without qualification. The dialog headers lose their own declarations of these widgets. They also lose the forward declaration of TextosSemBarras, which probably now comes in through the new header. Constructors that assign these pointers still need a check that they write to the inherited members.

One subtle point is the receita field. In CmdImprimir_Click it comes from codigo, not from TxtCodRec, and codigo may be a normalised or validated form of the box text. If tela_guia() reads TxtCodRec, the result has to match what codigo holds at that point, and I need to check how codigo is derived before relying on that. A test should build each dialog, fill the boxes and compare the TelaGuia and TextosFiller values before and after the refactor, including receita, total and the fields passed through from TextosSemBarras.